In the LutrisConfig prefix test table, the trailing comments on a few cases are pushed far right with hand-padded spaces that match nothing else. The comment spacing should follow the project's usual formatting, so that running the formatter leaves the file unchanged and later edits don't bring in unrelated whitespace noise.

The test TakesThePrefixOfTheGameSection holds a table of YAML snippets, each paired with its expected prefix or std::nullopt. Several entries, such as the "no prefix given", "empty", "empty, quoted" and "YAML's null" cases, carry trailing comments. These were padded by hand into a wide column, which the formatter probably does not keep. Other comments, such as "another section's", already use the normal two-space gap. The mismatch means any reformat brings whitespace churn into unrelated edits.

I only change whitespace. Adjacent commented lines line up with one another the way the formatter does it, and a lone commented line gets the plain two-space gap. No input string, expected value or comment text changes, so the test checks exactly the same behaviour as before. I'll leave the rest of the table as it is. The check that matters is that the formatter makes no further changes to this file and the test still passes. Whether other files need the same cleanup still needs a look.